Book changes made from the main page cannot be taken back. If a payment is saved, corrected or deleted by mistake, or a payee is added to the master by mistake, the only fix is to re-enter or edit the data by hand. A payment saved with a new category is worse: it writes the category master, the payment and the payee's category association separately. A failure part-way through can leave half a change behind. Each of these actions should be one step, with a readable description, that the user can later see in a change history and undo.

Today cmdTaiHozon_Click writes to the book in up to three separate steps. First it may add the category to the master, inside the block that runs when cboJanru does not find the text. Then it calls insertPayment. Last it calls SAVE_KANREN, which stores the payee-to-category association. SAVE_KANREN runs only after DSP_DAYLIST, bookChanged and DSP_MAIN, and its result is thrown away, so the handler carries on after a failed association write as if nothing went wrong. fixDayRow, deleteDayRow and cmdFree_Click each call a single book function (correctPayment, deletePayment, appendMasterName) with nothing around it that could record the action.

I want every user action bracketed by a change that the session opens with a description and closes on its own. The natural fit is a scope object returned by m_session.change(). Many handlers leave early through `if (showFileError(...)) return;`. An explicit begin/end pair would need a matching end on every one of those paths. A scope that closes on destruction covers them all. In the save handler the scope has to open before the category question, so the master addition, the payment and the association become one change. The comment there should promise exactly that: saved and undone together, or none. To build the description early, I construct the PaymentRecord before the question instead of after it, and feed describeRecord with its date, payee, category and amount. SAVE_KANREN has to return the showFileError result. The handler should then stop right after a failed association write, before refreshing the screen and clearing the inputs. How a change ends after a refused write, and so whether "or none" holds, depends on the session's side, which I still need to check.

In the other three handlers I put the scope in its own braces so it closes before followPaymentChange or mastersChanged. That way the lists are reread only after the change is finished. Correction describes the old record with " の修正". Deletion has to read the record with paymentOf(picked) before deletePayment removes it, because afterwards there is nothing left to describe. The payee addition gets its own wording that names the payee.

Edge cases: the user may decline the category question, and the handler may leave before anything is written. How an empty change is recorded needs a look. The cancel paths in the dialogs return before any scope opens, so they produce nothing. The settings page, income panel, unaccounted-money panel, diary page and new-start panel need the same wrapping. The settings page also needs a history list with an undo button and a daily-backup restore.

A test should pin down these cases. Saving a payment with a new category gives exactly one history entry ending in " の保存", and undoing it removes the payment, the association and the new master category together. A failing association write leaves no partial state. Correction and deletion each produce one entry with the old record's description. An undone payee addition removes the name from the payee master.